Error dialogs are opened through their own static helpers that call straight into the overlay host. Every other dialog is moving to a single screen-level entry point. Error dialogs should be opened the same way, so the program has one way to put up a dialog and await its result.

Right now ErrorDialog::show builds an ErrorDialog and hands it to FormDialog::show<int> on an OverlayHost. A free showErrorDialog wraps that through a local untilClosed coroutine, so callers can await until the dialog closes without a result. Each dialog having its own show is the duplication I want gone. Callers such as NewVersionDialog are already switching to ScreenHost::ask, and the tests now build dialogs and pass them to screens.ask<int> with ErrorDialog::options(). So I am deleting both helpers and untilClosed rather than keeping them as thin forwarders over ScreenHost, which would keep two paths alive.

ErrorDialog::options() stays, since callers still need the barrier and the 40-unit vertical margin. The header has to drop the matching declarations. I still need to check the whole project for any other users of showErrorDialog or ErrorDialog::show. Tests should pin down that an error dialog opened through screens.ask completes with the index of the button pressed, or with none.